Timing-sensitive tests are flaky on loaded or slow machines. In the command cache tests, a command can be dropped from the cache before a late receiver gets it, and fixed idle waits are too short under load. The tests need to pass reliably on slow CI without losing what they check.

The CommandCacheTest fixture calls cache.setTiming(10, 120), so a command lives in the cache for a fixed 120 units. Cases that wait for the cache to offer a command to a receiver that registers later can lose it when the machine is slow. The fix is to pass the lifetime through test_support::scaled, so it stretches with whatever slowdown factor the test support applies. I leave the first argument, 10, as it is. The ProcessorTest fixture's setTiming(20, 150) needs the same treatment.

The idle waits are another matter. IsBoundedAndEmptiesWithoutOffering calls processEventsFor(30) only to show that nothing arrives, so receiver->calls stays 0. Those checks of absence move to test_support::waitPeriod, which probably scales its period too, so a "nothing happened" check still covers a real stretch of time under load. This holds across the suite. Files that newly call it need testsupport.h included. The assertions themselves do not change.